When a plan row exposes a target across the meridian, the automated run does nothing about it today. The mount can stop at its limit, and the test run can only report "Meridianflip erforderlich". The run should perform the meridian flip itself. It should wait for the right moment and slew to the same target on the other side. It should centre and focus again when that is wanted, resume guiding, and carry on exposing. If the mount has stopped tracking, the row should end cleanly.

The exposure sequence currently knows the row's target as sent to the mount (Slewed), its cells and exposure. It has no notion of pier side or the flip time, so a long series just runs past the meridian. I'm giving ExposureSequence a MeridianFlipWatch member built from the station core. At the start of image rows only, WatchMeridian reads the mount status, remembers whether it was tracking and whether it is on the west side, and starts the watch with the target converted to of-date coordinates. Then MeridianFlip(filter) logs and waits for the flip time. WaitUntil waits in slices of at most a second through the operation context, so a stop request ends the wait. The mount is then sent to FlipTarget. That is Slewed, except for the spectrograph filter when the row began on the west side: the RA offset is reversed there, but not near the pole (|Dec| < 89).

Re-centring needs the exposure of the "SY" row that centred this target. So the header gains an optional Centring field on the row description. The live actions set it after a sync and reset it on each new GoToTarget. TrackingLost covers the mount stopping at its limit instead of flipping. A test should check the flip time falls between exposures. It should also check the spectrograph offset is mirrored, and that a stop during the wait returns false.